When ctest runs the test binary, each test is its own process, and they run side by side in one working directory. Every process counts its temporary files from one, so parallel tests create the same file names and overwrite or delete each other's data. Temporary files should not collide across concurrent tests, and a failed write should be reported.

At present TempFile builds its path from a fixed prefix and a static serial counter. That counter is per process. Under ctest every test runs as a separate process in the same folder, so the first TempFile in each one is named "brindlex_test_file_1". Concurrent tests then clobber or remove each other's files. Adding the running gtest test's suite and name to the path makes it unique per process without needing a random or pid-based name, and it also tells me which test left a stray file behind. Parameterized names contain '/', so I replace those with '_' to keep the path in the working directory. current_test_info() can be null outside a test, and then I fall back to the bare prefix. The serial stays for multiple files within one test.

The current code also ignores a short fwrite or a failing fopen or fclose, and the test then reads the wrong data. I will treat all three as failures and raise them with ADD_FAILURE, which records the failure and still lets the object be built. The header comment on TempFile needs to say the file is named for the test that makes it. A check worth having is that two TempFiles in one test get different paths, and that the path contains the test's name.